Several benchmark sources each work out the examples folder from their own location and repeat the same code to load the example lateral type and report a failure. That duplication should go, so every benchmark finds the examples and loads the shared type in one consistent way.

In this benchmark, TPractice's constructor builds the examples path from __FILE__, going up two parent directories and appending "examples". It then calls type.LoadFromTypeFile on lateral_ceph.lcr and throws a runtime_error with the English text when loading fails. Other benchmarks carry the same lines word for word, and one keeps a file-local kExamples plus its own LoadExampleType. The shared benchmark support header already holds EnsureGuiApplication, so I'm moving ExamplesFolder and LoadExampleType there and calling them from each benchmark. That beats keeping the helper local to one benchmark file, because every benchmark can include the header. Because ExamplesFolder uses __FILE__ from inside the header, its path resolution stays correct only as long as that header sits one level below the source root, the same depth as the benchmark files.

Here I include the header, set examples from ExamplesFolder(), and swap the inline load and throw for LoadExampleType(type). The `examples` local and the `message` string stay, since code further down in this file probably still uses them. A quick check is that the benchmark builds and still loads lateral_ceph.lcr, throwing as it did before when the file is missing.